When the monitor hangs up an idle connection after the configured idle interval, it currently behaves like a manual hang-up and may ask the user to confirm. An automatic idle hang-up should close the line without any prompt and report "Idle connection closed" in the status.

The test for auto-hangup after an idle interval currently sets ConfirmHangup to 0 so that no confirmation gets in the way. That hides the real issue: the idle-timeout path probably goes through the same hang-up routine as a user-initiated one, which checks ConfirmHangup and would show a prompt. Nobody is at the keyboard to answer it, so with the default settings an idle connection might never be closed. I want the automatic path to skip confirmation whatever the setting is, and to put a distinct message in the second status field so the user later sees why the line dropped.

I'll make the idle check call the hang-up in a mode that neither prompts nor reads ConfirmHangup, and that sets the status text itself. Manual hang-up keeps honouring the setting, so whoever shares that routine needs a look. In the test I'll stop overriding ConfirmHangup. I'll then check three things after the idle poll: the link is down, the prompter recorded nothing, and view.status[1] reads "Idle connection closed".